Reading a PDF whose dictionary holds a very large number of keys, such as tens of thousands of entries, takes time that grows quadratically. Every lookup and every duplicate check during parsing scans all entries one after another. Such files should load in roughly linear time. Ordinary small dictionaries must not get slower or use noticeably more memory, and keys must still come out in the order they were written.

Today DictionaryElements keeps its entries in a plain vector. Find walks that vector comparing keys, and Remove walks it too. With n keys and a lookup per insertion, a huge dictionary costs O(n²). I want to keep the vector as the single store, because it preserves insertion order for Entries and KeyNames, and because small dictionaries, by far the most common, gain from a cheap linear scan. On top of that I add an unordered_map from key to position that is filled only once the dictionary reaches IndexedFrom entries. Swapping the vector for a map outright would lose the written order and would cost every tiny dictionary a hash table. The map uses a transparent hash and equal_to<> so that a string_view lookup allocates no string. The non-const Find delegates to the const one.

The invariants need care. Store appends to the index when it exists and builds the index when the size reaches the threshold. Remove erases from the vector, which shifts every later position, so I rebuild the whole index; removal is rare. Clear must empty both. The copy constructor copies the index and the move constructor moves it. Any other path that edits entries_ directly probably needs a look. Tests should cover lookups just below and at the threshold, removal of an entry in the middle of an indexed dictionary followed by lookups of later keys, Clear, copies, and order preserved in KeyNames.